The GTK desktop header, its implementation and the host tests don't match the project's formatting style. Includes are out of order, declarations run past the line limit, and comments are misaligned. The sources should be reformatted consistently, with no behaviour change, so style checks and diffs stay clean.

The header declaring GtkDesktop includes "platform/gtk/http.hpp" before "platform/gtk/glib_ptr.hpp", which breaks alphabetical include order. Its post_notification override is a single line long enough to overflow the column limit. The same problems appear elsewhere. The matching definition and FakePort's override in the host tests are also overlong. window_op packs each switch case onto one line. request_notification_permission is a one-liner body. The trailing comments in NotificationRequest are padded unevenly. This looks like code written before the formatter was run over it, so I plan to apply the project's formatter rules rather than hand-tune each spot.

This is purely mechanical. I swap the two includes, wrap parameters aligned under the opening parenthesis, expand the switch cases, and realign the comments. No signature, override or semantics changes, so nothing else in the build needs touching. No new test is needed. The existing host tests, including CommandsAnswerAsTheBridgePromises, should compile and pass once reformatted, and that confirms the reformat altered nothing.